The stack checker keeps its own private record of the saved registers, copying each field by hand out of the register block that callers pass in. That duplicates the block's layout and depends on a positional field order that is easy to get wrong, and it has to be kept in step by hand whenever the block changes. I want the saved snapshot to be the caller's register block itself, stored as given. Saving, testing and the register report should behave as they do today, and EAX and the flags must still never count as a change.

Today kx__SaveStack takes a kx_RegisterBlock and copies EBP, ESP, EBX, ECX, EDX, ESI and EDI into a local Snapshot struct, using a brace list whose order must match the struct's member order exactly. Snapshot holds EBP and ESP as std::uintptr_t and the rest as ULONG. TopSnapshot returns the entry at level - 1 when the level is from 1 to kLevels, and an empty Snapshot otherwise. kx__TestStack compares ESP and EBP against it and calls ChangedRegisters for the general registers. kx__GetCurrentRegisters2 reads the same saved fields to build its report. The problem is the copy itself. It is a second description of the block, and one swapped pair in that positional initializer would quietly compare the wrong registers.

My plan is to drop Snapshot and make KX_TSDATA an array of kx_RegisterBlock, so that saving becomes a plain assignment from *pRegs. Every reader already uses the block's field names, so TopSnapshot, ChangedRegisters, kx__TestStack and kx__GetCurrentRegisters2 only need their types changed. The fallback in TopSnapshot becomes a value-initialized kx_RegisterBlock{}, which matches the old zeroed Snapshot. I considered keeping Snapshot and giving it a constructor from the block. That would still leave two layouts to keep in sync, so I prefer storing the block whole.

The block probably carries more than Snapshot did, at least EAX and flags. Those fields will now be saved but must stay ignored. ChangedRegisters only tests named registers, and kx__TestStack only checks ESP and EBP, so nothing new gets compared. I'll add a comment saying so, so that nobody later compares the whole struct. A larger block also makes each thread's array of kLevels entries bigger, which I accept. If the field types differ from the old uintptr_t/ULONG split, the comparisons still work by member, but I still need to check that the report formatting in kx__GetCurrentRegisters2 handles the block's types.

A test should save a block and then test the identical block, expecting no report. It should also change only EAX or the flags and expect no report. Changing EBX alone should give exactly the EBX bit in the mask, and a differing ESP or EBP should still produce the "corrupted, program will GPF" messages. It should also check that testing at level 0 or beyond kLevels still follows the existing paths, and that the "Too many levels" message on save is unchanged.